The verify command's "is there a download list here?" check looks only in the current directory. When the tool runs from a folder holding neither the host file nor qvtinfo.cds, such as a terminal's home folder, the other commands now use the window's data folder. Verify must find the download list in that same work folder, and its help text should say so.

Today ListAccess::exists tests QFileInfo::exists on CatalogueTable().FileName(). That is probably a bare name resolved against the current directory. The other commands now choose a work folder: the current folder when it holds its own files, otherwise the folder the window keeps them in. The CLI test pins this down: open writes qvtinfo.cds under the data folder and leaves the working directory empty. If verify keeps asking CatalogueTable for the name, it will report no list for a book given by ID, even though open and search find one. The shared helper workfiles::catalogueFile already resolves the path for the others, so using it here keeps every command choosing the same way rather than repeating the rule.

Other places in this file that open the table, such as folderOf and marking a book unfinished, still need a look. They must read the same resolved path and not the bare name. The help text and comments should say "work folder". A test should cover verify by ID with the list only in the data folder, and again with the list in the current folder.